Plans can only describe a capture layout that is generated from a few parameters: grid, rings, spiral or geodesic. There is no way to save a plan whose camera positions were chosen one by one, such as a set of suggested positions. Such a plan should be able to hold its own list of positions and carry that list through saving, validation and reading the acquisition file back. Validation should turn away a list that cannot describe a real capture: one that is empty, too long, sits out of reach, uses fractional millimetres, or puts a position at the object's centre.

The plan validator checks the scalar layout fields through CheckWhole and the kind through ParseLayoutKind. SameLayout compares kind, rings, topLight, count, frequency, minElevation and skipFlagged. A suggested layout adds a position list to LayoutInput. If that list is left out of SameLayout, two suggested plans with different positions would compare equal. So positions has to join that comparison.

The new check applies only when the kind is Suggested, because other kinds leave positions unused. The count must be from 1 to kMaxSuggestedPositions. Each coordinate must be finite, a whole number, and no larger in magnitude than the largest view distance plus one millimetre. The reading side trusts whole millimetres to come back exactly from the file, which is why fractions are refused. The extra millimetre is probably there to allow for rounding: a position stored at the maximum view distance may have coordinates that round slightly outward. A position at the origin has no direction, so it gets its own message instead of failing later in FromVector or DirectionOf. I take the limit from Spec(Param::ViewDistance) rather than a fixed number, so it follows the spec if the spec changes. The JSON reader's ±100000 bound is only a coarse first filter ahead of this check.

The check goes after the layout kind has parsed, so it can rely on the kind. Like the other checks, it returns the first problem it finds and names the position by its 1-based index. Elsewhere ParseLayoutKind has to accept "suggested", LayoutTakes has to refuse min elevation and skip-flagged options for it, and ReadAcquisition has to try the suggested reader before it returns a layout error that only half fits. Those changes live in the layout and file code.

Tests should cover these cases:
- an empty list and an over-long list are refused, and the message carries the count;
- a coordinate of 0.5 is refused;
- a coordinate just past the reach is refused, while one exactly at the reach passes;
- a NaN coordinate is refused;
- the origin is refused;
- a non-suggested layout with stray positions still validates;
- two plans that differ only in positions are not treated as the same.